When the organiser undoes or redoes a step while working in the editor grid of the results form, the report is rebuilt and the cursor loses the cell it was on. They then have to find their place again after every undo or redo. The editor should keep the selected cell across history steps, so that editing can continue where it left off.

AfterHistoryStep saves Opt, then calls OpenResultaten to rebuild the report from the store's own schedule. If the report was the editor but the schedule no longer has names, it switches to the pair schedule instead. Rebuilding refills BewerkGrid, which throws away the current cell, so after undo or redo the organiser's position is gone. The simplest fix is to read currentRow and currentColumn from BewerkGrid before the rebuild and call setCurrentCell afterwards. I only restore when Opt is still ReportEditor, because the pair-schedule fallback has no editor. I also restore only when row and column are both greater than zero and inside the new rowCount and columnCount. That skips the header row and column (probably fixed), and it covers a grid that shrank or a cell that was never set, where the value is -1.

A test should drive each undo and redo step through key clicks on BewerkGrid after setting the current cell to (3, 5). It should then check that the cell is still (3, 5), alongside the existing checks on Opt, UitLijst and the edited lines.